When the conversion journal cannot be reached at all, such as when it is locked or access is denied, the pre-conversion check calls it damaged and shows a generic system error. Only a journal whose records are actually corrupt should be reported as damaged, naming the bad record. A journal that cannot be reached should instead stop the run when its first record is written, so the report matches the real problem.

Today InspectJournal treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from ReadAll as "no journal". Every other failure becomes kDamaged. If ReadAll left why empty, the code fills it with the folder plus WbxGetSystemErrorText. That lumps access and sharing failures together with real corruption, so the user is told the journal is damaged when it merely could not be opened.

I will split the cases on ERROR_INVALID_DATA. That code means ReadAll reached the records and found one it could not parse, which is true damage, so it alone returns kDamaged. Any other nonzero error returns kNone. That lets the run proceed to its first journal append, which probably fails there with the real cause, and I will add a comment saying so.

The folder-plus-system-text fallback for why then has no purpose. It relies on ReadAll always naming the bad record for invalid data, which I still need to confirm.

The test should corrupt a record, for example by appending a byte. It should then expect exit code 2, output containing "cannot be read", and an unchanged machine state. A second row should check that an unfinished undo still blocks the conversion.